When a game thread destroys another thread and immediately creates a new one in the same thread record, the destroyed thread's host thread can wake while the successor's context is being written. It then reads the record at the same time, which the thread sanitizer reports as a race. A destroyed thread must learn of its end without touching the reused record, and no destroyed entry may ever run.

The problem is the order of events when a record is reused. When A destroys B with osDestroyThread and at once calls osCreateThread on the same address, B's host thread is still alive and waking up, because it was never started, or was started below A's priority and never ran. If it decides whether it is finished by reading the guest record, it reads fields that A is rewriting for the successor. That is a data race. It could also make the old host thread mistake itself for the new B and run the entry. So the end of a destroyed thread has to be signalled out of band, through state the host side owns, and not inferred from rdram. I still need to check how the destroy path hands this to the host thread and change it there.

To pin this down, I want a scheduling test that repeats create-then-destroy on one record many times. Half of the rounds also start B below A, so that some destroyed threads have been started and some have not. Then it creates and starts a final B above A, with id 99. The trace must show only "B99 runs" followed by "A done". Any extra B line means a destroyed entry ran, and under the thread sanitizer the old implementation should fail on the race. The entry and stack live in globals so the lambda can reach them.